The check over the list of files lives inside the window code (Form1::CheckAllFiles). A terminal mode (--test, with --json) needs to run the same check and report each entry. It also needs to say which processes hold a file that is in use. The check has to work without the window.

Today the header only offers locateListedFile. Several steps are done inline in Form1::CheckAllFiles, and a terminal run cannot reach them: stripping the quotes, locating the entry, probing the file and turning the result into a state and a message. I want one place that takes a raw check-list entry and returns a Finding, so that a new CheckRun and the terminal command can share it with the window. The ProbeRun setup then takes a describeHolders switch. Holders are only asked for when requested, and only for an entry that is actually in use. Asking the platform for holders is probably costly, and the window does not need them.

I also split probeCode out on its own. It returns undetermined when the file-number facility is unavailable, and it maps each ProbeResult to an in_use code. Callers that probe outside the listed-entry path can use it too. The function needs cstdint for the int16_t return type and finding.h for Finding.

The edge cases are an absent entry, a folder, and a presence that cannot be determined. Of the three, only an undetermined presence carries the undetermined message. A file probed as undetermined ends as Undetermined, not Free. Tests should pin down quote stripping, each presence mapping, the probe mapping with fileNumberAvailable false, and that holders stay empty unless describeHolders is set and the file is in use.